Restoring an image whose frames or items were tampered with, by being moved, swapped or exchanged between volumes, already fails and names the damage. What is not assured is when the failure comes. If the check only trips partway through, the target partition may already be formatted and partly written, and the user's disk is lost for nothing. We want every such refused restore to refuse before the target is formatted, leaving the target disk byte for byte as it was. Untampered version 5 images must still format and restore normally. The tests should hold all of this.

Today the bound-frames tests check two things for an edited image. The restore returns false, and an error-level line names the damage. Restore builds a RunResult from the log text gathered through sigLogText on the core and on g_SigMessage, together with the return value of DoRestore. Nothing in those tests tells whether the target partition was formatted or written before the error surfaced. A late detection therefore passes them while the user's disk ends up half overwritten. That is the gap: the contract should be that a bound-image check failure comes before any destructive step.

I want to record two things. The first is whether the format began at all. The second is whether the target file's bytes changed. For the first, the restore already announces its stages through g_SigMessage's sigProcState. I can connect a third direct-connection lambda next to the two log hooks and set a new formatted flag in RunResult when the state string equals "Format Partition ...". That string has to match exactly what the restore emits, so I should check that it is still spelled that way. The flag uses |= so a later state cannot clear it, and I disconnect it alongside c1 and c2 so it does not leak into later cases.

Using the signal alone is weak: a write could happen before the format state, or the state text could change and the flag would quietly stay false. So I also hash the whole target before and after with fixtures::sha256OfRange over 0 to QFileInfo(target).size(), picking m_ntfsTarget or m_fatTarget by img.ntfs. The byte comparison is the real guarantee. The flag makes the failure message clearer. To keep the flag honest, version5Restores, which must succeed, asserts run.formatted. If the state string ever drifts, that test breaks instead of the negative checks passing vacuously.

In editedFrames the new checks go after the named() check, and the hash is taken just before Restore. There is an early branch there for the case where the restore reports success. It fails with an explanation of whether the same or other files came back, so the new assertions only run on the refused path, which is where they make sense. The later extraction check for NTFS files stays as it is. editedItems gets the same pair of assertions right after !r.ok. That covers items exchanged whole: FAT32 directory entries, NTFS records and info items, and end records across volumes.

There are edge cases. Hashing a target image file is cheap enough in tests, but it is done on every data row. The multi-volume case that crosses a volume cut matters most here. If the damage is in a later volume, the restore must still detect it up front, which probably means the restore code has to verify all volumes' binding before formatting, not as it streams. That production change lives elsewhere and needs a look. These tests pin it down. I also update the header comment and the editedItems comment to say the refusal comes before the target is formatted or touched.

The tests should then pin down three things. Every edited image fails without the format state ever being emitted. The target's SHA-256 is unchanged afterwards. A valid version 5 image does go through the format. Together these mean a future change cannot move verification after the destructive step without a test failing.